When an app is uninstalled together with its leftovers, the cleanup handles each item on its own. If the app itself cannot be removed, for example because the password prompt is cancelled, its settings and caches are still deleted, leaving a broken app behind. A leftover should only be touched once its app is actually gone, whether that happens directly, through the administrator run, or because the app had already been removed. Otherwise the leftover should stay, be reported as kept with the reason, and still be offered for later cleanup.

At the moment `CleanupExecutor::run` builds its order in two passes. Items whose disposal is `RunTool` or `DeleteForGood` go first, and everything else follows. Each item is then cleaned straight away, and anything that needs the administrator is collected in `pending` for one `runAdmin_` call at the end. Nothing connects an app's leftover to the app. A leftover marked delete-for-good even runs ahead of the app's move to the trash. If that move then fails, or is deferred to a password run that gets cancelled, the data is already gone. Items now carry an `onlyAfter` id naming the item they depend on, so the executor has to honour it.

Ordering comes first. `runsFirst` must refuse any item with `onlyAfter`, whatever its disposal, and such items get a third pass at the very end, after everything they could depend on. When a waiting item comes up, I look up its prerequisite's entry by item id. If there is no entry, or the entry's outcome is neither `Done` nor `AlreadyGone`, the item is not cleaned. It gets a failed outcome that says "Kept because … is still there.", using the prerequisite's name, or "the app" when there is no name or no entry. If the prerequisite is done or already gone, the item is cleaned as usual and may join `pending`.

The harder case is a prerequisite whose fate depends on the administrator run. Its outcome is only known after `runAdmin_` returns. I can't fold the leftover into that same batch, because the run might fail partway or be cancelled. So I record a kept placeholder entry and remember its index in a waiting list. After the first admin run has settled the outcomes, I revisit those items: the ones whose prerequisite is now done or gone are cleaned, and their placeholder is replaced. Any operations they need go into a second admin run. A second prompt is a real cost, but it only happens when the leftover itself needs privileges and the app was removed by the first run. Bundling everything into one run is what I'm trying to avoid. Entries keep their order, so waiting items show up after the app in the record even when the caller lists them first.

`AlreadyGone` matters here because of `cleanWithTool`. An uninstall command whose target paths are all `Gone` before the run currently goes on to measure freed bytes, finds zero, and reports a failure. That would keep the leftovers of an app the user already deleted by hand. So before running the tool, when the command is one of `ToolCommand::uninstallCommands()` and every path of the item is gone, I return `alreadyGone` with zero bytes. This check needs the `uninstalls` flag earlier, so it moves up from where it is now computed, below the freed-bytes measurement.

Outside the executor, `AppModel::didUninstall` currently drops every leftover's `library:` and `known:` ids from the plan. A leftover that came back failed, because it was kept, should stay on offer, so that loop has to skip leftovers whose `uninstall:` entry failed.

Tests should run the same setup twice. In one run the app's trash move throws, the admin run succeeds, and the app's path reads as gone afterwards. In the other the prompt is cancelled. The first run should report both items done and the data removed. The second should report the cancellation for the app, a kept message naming the app for the data, and the data file still present. The items are passed leftover-first, and entry 0 must still be the app. A separate test should check that an item waiting for an id that isn't in the run stays, with the "the app" wording.